The helpers that escape a value before it is echoed in a terminal line (printable and quoted) are declared beside the colour-depth and environment code. They belong with the start's help, version and failure texts, which echo user-given values. Those texts should own the escaping so every echoed value reaches the terminal escaped.

Today printable and quoted are declared next to refusedColourDepth and defined in the source that also holds environment(). Callers such as the Qt start messages reach them only through that unrelated header. Yet the start-texts header already describes what the start says in a terminal, and those lines are where values get echoed. So I move both declarations there, with their comment, and widen the header's opening comment to say every echoed value is escaped. I move them rather than copy them, so there is only one definition. The bodies go to the start-texts source, which probably already exists, and I still need to check that. The Qt start messages source now includes start_texts.hpp, and every other caller of these helpers still needs a look.

The behaviour stays the same. A backslash is doubled. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and any byte at or above 0x7f, becomes \x followed by two lowercase hex digits. quoted wraps the result in double quotes. A test should pin an escape byte turning into \x1b, 0xff turning into \xff, DEL turning into \x7f, the backslash being doubled, and the three named escapes.